The system-clean pass reports and removes selected items in ways that can mislead or overreach. When a selected cache lies inside another selected cache folder, it is removed on its own and counted twice. The "cleaned" figure trusts the scan's size even for things that were already gone. Entries are re-checked and removed by walking their path again, so a link or mount that appears under a listed folder could redirect the work. Cleaning should remove each item once, report only bytes really freed, and leave alone anything whose route changed.

Today, `run` walks each checked category and calls `remover.unInstall(node.filePath)` for every leaf whose state is 1. Each result is recorded as an `Attempt` with the path, the scanned size and an outcome. `evaluate` then looks at the file system again by plain path. If a selected leaf sits inside another selected leaf, for instance a browser cache under a selected cache folder, it gets its own removal and its own share of the total. A leaf that was already gone before the pass still brings in its scanned size. Walking by path also means whatever now stands at that path is what gets measured or removed.

My plan is to give `Attempt` two new fields. An `AnchoredPath entry` holds the item as listed, below its container's open descriptor. A `freedBytes` field holds what this process unlinked. `run` then calls the anchored `unInstall` overload, which can return `Skipped` when the route changed and never hands such an entry to the helper. For nesting I add `insideOthers`, which does an ancestor check by whole components through a set of string_views, so "/a/bc" is not counted as inside "/a/b". On top of it `sizeCountedOnce` sums sizes while skipping nested items and exact duplicates. Trailing slashes need trimming, and the root is not an ancestor.

In `evaluate`, the cleaned figure is `freedBytes` when this process did the removal. When the helper carried out the request, it is the scanned size less what is left, and nothing is counted for an entry that was already absent. If the parent can no longer be reached beneath its container, with an error other than ENOENT, I can't tell what is there, so that entry is not counted. Tests should pin down prefix-versus-component paths, duplicate paths, a nested selection removed once, and an absent entry adding zero.